Text handling is scattered: several files call into a forms-specific text helper module and also carry their own private copies of case-insensitive name comparison. I want all of them to go through one shared set of text routines. Behaviour should stay consistent everywhere and there should be one place to maintain.

Right now the TextBox hooks clamp SelStart and SelLength with forms_text::length applied to Text. SelStart is capped at the text length. SelLength is capped at the length minus SelStart. The helper is reached through the forms_text header. Other files work the same way. The scripted host has its own sameName built on std::tolower, and the property-value code has its own ASCII equalsNoCase and calls forms_text::numberFromText and numberText. So there are several near-duplicates with slightly different case folding.

I'm moving everything onto the common text header. In TextBox that only means switching the include and calling Len wherever forms_text::length was used. The clamping logic and the negative-value checks keep exactly their present shape. Len has to return a type that std::min accepts against std::int32_t, or the calls won't compile. I also need to check that Len counts length the same way forms_text::length did, because the clamps depend on it. A test should pin selection clamping at the text's end. Setting SelStart past Len(Text) should shrink SelLength to fit.